Several messages the core puts in its log still have English baked into the code: the reasons a file could not be read or converted, the loudness notes after a normalised conversion, and the "already exists; kept" notice when moving. A translator hook set by the program never sees them, so a translated window shows them in English. They should go through the same translated text table as the other log lines. The note about a loudness target that was not reached needs three values.

Today the `StringId` table covers the log line frames, such as "NOT MEASURED: %s" and "TAGS NOT WRITTEN: %s". The reason that fills the `%s` is still assembled from literal English elsewhere, so half of each line stays untranslated. I'll give each reason and note its own id, with an English default in `EnglishText`, so the lookup hook can replace it. The system's own words, such as an error text, stay as a `%s` argument rather than being translated. `kTrackColumn` looks unused, and I'm dropping it; I still need to search the whole project for remaining callers. The new ids take implicit values after `kLineTagsNotWritten`. I must check that these stay below the explicit 61448 of `kListColumns`, and whether any translation catalogue keys on the old 61447.

The short-of-target note carries the measured loudness, the target and the held true peak, so `Text` needs a third argument. Rather than extend the nested ternary, I'll index an array of the three arguments. A fourth or later `%s` still counts but appends nothing, which matches the documented rule that missing arguments become "". Other code that compares error text to an English phrase breaks once texts are translated; such checks should test an error kind instead. A test should cover three-argument substitution in order, an extra `%s` becoming empty, and a lone `%` or a trailing `%` passing through unchanged.